On the tape echo engine, the reverb-only mode setting (modeSelect 11) should give a pure reverb: no tape echo, but a clear reverb tail after the input stops. It does not behave that way today, so that mode is not usable as intended.

Mode 11 is meant to bypass every playback head while still running the spring reverb. The reverb probably takes its input from the echo path or the head mix, not from the input signal. If so, silencing the heads also starves the reverb and the mode goes quiet. If the heads are not fully silenced, some echo leaks through instead. I plan to route the reverb's input so it still gets the signal when no head is active, and to make sure the echo sum stays exactly zero in that mode. I should check how the other modes build the reverb input so their sound does not change.

The test uses TapeEchoEngineProbe. It sets modeSelect to 11, turns sosSwitch and drySwitch off, sets intensity to 127, and feeds a sine burst for 20000 samples, then silence, for two seconds in total. It asserts that probe.lastEcho() is exactly 0.0f on every sample, so any leak fails at that sample. It also requires a wet residual (output minus dry) above 0.01 after the burst ends, which proves the reverb tail is there.